The installer names its run folders in the temporary folder with a fixed "AshgroveSetup-" prefix. A build for another product would make folders under the wrong name, and its stale-folder clean-up would sweep Ashgrove's folders. The prefix should follow the configured product identity, and the tests should agree with it.

Today kRunPrefix is the literal "AshgroveSetup-". INST_CopyToTemp makes run folders under that prefix, and stale folders that match it are cleared, while a folder such as "Other-0badc0de" is kept. Because the prefix is fixed in the source, any other product built from this code would use Ashgrove's name, and its clean-up could delete folders that belong to a different installer. So I am building the prefix from INSTALLER_IDENTITY in installer/config.h, joined to "-" by plain string-literal concatenation. That keeps it a compile-time char array, so there is no runtime formatting and no buffer sizing to get wrong. The comment will say why the identity matters for the clean-up.

The tests still spell out "AshgroveSetup-", so they have to follow. The files test builds its stale path and its prefix check from the macro, and it still has to prove that the "Other-" folder survives. In this scenario test the expected "start" line becomes the temp path plus INSTALLER_IDENTITY "-". That needs the config include here, and the literal concatenation works because the macro is probably a string literal; that still needs a look.